Clicking "Imprime" in the draw window should open the spin report in the preview, with the organisation's name and the draw date in the heading. When the preview closes, the window should re-run its activation and keep the draw's start line as it was. Right now the draw window depends on the report form to know it is back from the preview, and that should no longer be needed.

FormActivate works out whether it is returning from the preview by asking FormRelGiro->emPrevia(). The report form is being rebuilt on the shared report and paginator classes, and its m_emPrevia flag and emPrevia() accessor go away. So the draw window needs its own way to know. In BitBtn2Click, after Prepara, I set a member m_voltandoDaPrevia to true. I guard it with qScopeGuard so the flag is cleared even if Visualiza returns early or throws. Then I call activate() myself once Visualiza returns, so the activation sees the flag as true. This is cleaner than the draw window reaching into another form's state.

The header needs the new bool next to m_girando. The old test assertion that Imprime stays disabled waiting for the preview has to go. A new test should click Imprime after a draw with spins and check several things: exactly one preview is shown, with one page, and the spin count is read while it is open. LabelNome should hold the client name, including an empty name when the client is null. PanelInicio should keep the same start line afterwards.